When a delay line's or a tap's time parameter changes by an amount small enough to glide, today the whole move happens within one control block. A 441-sample change over a 256-sample block makes the read run backwards for that block, which is a sharp pitch blip. The change should instead be spread over roughly a tenth of a second, as a gentle pitch bend that still arrives exactly at the new delay. Large jumps should keep being crossfaded as they are now.

At present, DelayLine::delay_from_time converts time_->get_output() straight to samples, clamped between MinDelay and max_delay_. control_update copies target_delay_ into current_delay_, so the glide that gliding_read performs covers a single block. For a 0.75 to 0.77 beat change that is 441 samples over 256, a read speed of 1 − 441/256, which is negative. The TapUnit computes its target the same way. I want the time parameter to smooth its own output over TimeGlideSeconds, passed as a new argument to FullLfoParam. Then each block asks for only a small step and the read speed stays near 0.9. I prefer this to adding a separate ramp inside each unit, because the LFO parameter already produces the per-block value.

Smoothing in beats creates a problem, though. A jump far enough to be crossfaded would otherwise be stretched into a long glide. So after time_->control_update I call a shared helper, end_time_glide_if_too_far. I give it a lambda that turns beats into samples with the unit's own clamping, plus MaxGlideSpeed, so it can snap the glide to the target when the move is past the glide limit. That means splitting out delay_from_beats(double) in both DelayLine and TapUnit, with TapUnit keeping its existing clamp to max_delay_. The test should check that per-block delays rise monotonically by at most 27 samples each, that they end exactly at 16979, that the worst sample-to-sample step matches a read speed of about 0.9, and that the output then equals the input delayed by 16979.